Every repaint, however small (a caret blink or a single button highlight), composes the whole window and pushes the full frame to the display. That wastes work on large or high-DPI windows. Only the parts that actually changed should be composed and shown, and the result must look the same.

Right now the SDL front end's Present copies the entire Framebuffer into frame_ and calls Show(), which converts every pixel into the window surface and calls SDL_UpdateWindowSurface. Screen::Render also recomposes the whole frame whenever anything changed. The cause of the waste is that the Frontend interface carries no notion of what changed. So I am widening Present to take the damaged rectangles in physical pixels. Screen gathers them from each layer's TakeDamage, offset by the layer origin and scaled, or uses the full window when bounds, size or scale moved. The Compositor, Headless and SDL front ends all follow the new signature.

In SdlFrontend I keep frame_ as the last full frame. When the size and scale match, I copy only the damaged rows and push just those rectangles with SDL_UpdateWindowSurfaceRects. Otherwise I fall back to Show(). I add a private ShowParts helper that returns false when the surface is missing or differs in size from frame_, or when a tooltip is shown, because the tooltip is painted over a whole-frame copy. In those cases Present uses Show. Rects must be intersected with the frame, and empty ones skipped. A test should check that a partial Present, after a full one, leaves the stored frame equal to the new frame, and that a size change replaces it whole.